Copying a database file between paths always goes through the kernel's copy_file_range or plain reads and writes. On file systems that can share blocks, or when the copy is synced and never read again, this costs more than it needs to. It also fills the page cache with data nobody will read. Copies should use the cheapest way the target's file system allows. The result must still be byte-for-byte correct for any file size, including empty files and sizes that do not fall on block or buffer boundaries.

Today `CopyTo` uses copy_file_range when the target is another `PosixFile` and `kernel_copy_` holds, and otherwise falls back to ReadAt/WriteAt. I want to try ways in order: a clone via FICLONERANGE, then O_DIRECT writes from a mapping of the source, then copy_file_range, then reads. Each target remembers the way it refused, so that way is not retried on it. Direct writes only handle whole 4 KiB blocks, and whatever remains is handed to the next way at `offset + done`. That split is where a wrong offset or a lost tail would hide. The copy chunk also grows from 1 MiB to 4 MiB, probably so direct writes go out in larger buffers.

The existing test copies 17 MiB of 'q' plus "fim". Uniform bytes would not reveal a block landing at the wrong offset, and one size exercises only one split. I will loop over several sizes, each chosen for a reason: 0, which returns early; 4095, which is short of a block, so the direct way copies nothing; 4 MiB + 4096 + 17, which crosses a buffer and leaves a partial block; and 17 MiB + 3, which keeps the old write-back case. The bytes are filled from `i * 7 + i / 4096` so each block differs from those fewer than 256 blocks away. Each round rewrites the destination with "antiga", compares it to the source bytes with the size in the failure message, and checks that no stray files remain. The error-number checks stay as they are.